The log file class currently takes an arbitrary byte callback as its output. That makes it awkward to point at a real stream, and each caller has to wire up its own lambda. The log file should instead write into a write stream, so production code can hand it a file stream and tests can hand it an in-memory one. Its behaviour must stay the same: literal writes pass through unchanged, timestamped UTF-8 formatting still works, and echo to the console hub still works. The tests also duplicate a recording console sink that other console tests need as well.

Today krLogFile is built from a callable that receives a std::string_view of bytes, plus the timestamp flag, the echo flag and a krConsoleHub pointer. The test captures output by appending to a local std::string inside a lambda. It also defines its own RecordingSink, which stores each Output as a std::u16string, to check what gets echoed. The single test reuses one log object and toggles SetTimestamp and SetEcho partway through. So it checks two behaviours at once, and it depends on clearing the string and removing the sink by hand.

I want the constructor to take a write stream by reference. krMemoryWriteStream is the obvious choice for tests, and callers can probably use a file stream in the same position. The byte accumulation then lives in the stream, and the test reads it back through GetBytes. I'll add a small Bytes helper that turns the stream's bytes into a std::string so comparisons and regex matching stay readable. A stream is preferable to keeping the callback because the callback gives no shared abstraction with the rest of the I/O code, and each caller rebuilds the same glue. Other places that construct krLogFile, and the krLogFile header and implementation, need the matching signature change. I still have to look at those.

RecordingSink moves into a shared test header so other console tests can reuse it rather than redefining it. Because the stream cannot be cleared mid-test, I'll split the test in two. One constructs the log with timestamp off and echo on. It checks that "abc" and then "50%d" accumulate literally in the stream and that the sink receives both lines unformatted. The "%d" is the edge case here, since a literal write must not be treated as a format string.

The second test constructs the log with timestamp on and echo off, calls Printf with a %ls argument containing É and an int. It then matches the stream contents against the timestamp pattern followed by the UTF-8 bytes C3 89 and the CRLF terminator. That covers UTF-16 to UTF-8 conversion and line stamping through the stream path.